On some window managers, kwin for one, the maximized frame settles to its final size only after the first paint, so the game never shows the board. Icewm does not refit a maximized frame when a dock goes away, so the game keeps running on a stale layout. Before the student has made a move, the board should be laid out again for the size the view really has. When the screen's size or work area changes under a laid-out board, the game should end right away.

Today size_settled, once a canvas exists, accepts a new size only when the frame is maximized and screen_area() differs from layout_screen_area_. Kwin adds its title bar after the first paint, so the view shrinks, nothing matches the canvas, and the work area is unchanged. The view then waits forever. I want a guard, may_lay_out_again: no moves yet, the game not over, the same work area, and a running window manager. When it holds, size_settled lets the new size through, and ensure_canvas clears layout_ready and sets laying_out_again_ so the board is rebuilt. The view emits laidOutAgain, which the app logs. Without a window manager the frame refills the screen instead.

Screen changes need their own slot, screen_resized. If layout_ready is 1, the canvas exists and the area moved, the game exits instead of waiting for a frame resize. A test should cover a late title bar with and without a first move, and a dock disappearing.